The image picker tests build their sandbox home in the system temp directory, in a folder named only after the test. When two test processes run at the same time, they clear and fill each other's folders and fail. Each run needs a folder of its own.

In ImagePickerTest::SetUp, the sandbox home is set to temp_directory_path() joined with "picker-" plus the current test's name. The folder is then cleared with remove_all, created again, and handed to pf::Sandbox::setHome. The name is only unique within one process. If the suite runs twice in parallel, for example from two build trees or under a sharded runner, one process's remove_all can delete the folder another process is using. The fixture needs a name that cannot collide across processes.

The simplest fix is to put getpid() into the folder name, between "picker-" and the test name, and include <unistd.h> for it. A random suffix or a mkdtemp-style call would also work. The pid keeps the name predictable, keeps the test name visible for debugging, and still lets the fixture start clean with remove_all. A pid can be reused by a later process, but the fixture already wipes the folder before use, so a stale leftover does no harm. The test to pin down is two concurrent runs of the suite: both should pass without disturbing each other's picker folders.